There is no way to verify a finished stripboard layout against the circuit it is supposed to implement. Today a netlist can only be imported into the main window, and there is no check that compares the layout with it. Users want a File menu entry, Check Against Netlist, that reports every problem next to the board and updates as they edit. They also want a Show Nets toggle in the View menu that tints the copper connected to the clicked point. Both matter because wiring mistakes on stripboard are easy to make and hard to find by eye.

Today the main window has File > Import Netlist, a View menu with Show Labels and Show Flow as checkable actions, and a central row holding Panel2 (stretch 1) and Panel1 (stretch 0). There is nothing that compares the board against a netlist. The board model now offers ShowNets and SetShowNets, and there is a NetCheckPanel widget that holds a circuit, runs CheckLayout, lists the report lines and hides itself until a netlist is set. The main form has to wire these up.

I build the panel in the constructor, after BuildSidePanel. I give it the board and the central widget as parent, and insert it between Panel2 and Panel1 with stretch 0, so it sits beside the board and takes no space while hidden. I keep a docked panel instead of a modal dialog because the report is meant to update live as the user edits. File gets a "Check Against Netlist..." entry placed after Import Netlist. Its handler, CheckAgainstNetlist1Click, hands prompts_, the window and the panel to CheckAgainstNetlist, which probably asks for the file and calls SetNetlist. View gets a checkable "Show Nets" action, unchecked at start. Its handler copies the pattern of ShowFlow1Click: it sets the check to the inverse of board_->ShowNets() and then pushes that value to the board, so the menu check and the board state stay in step.

For updates I add a public RecheckNets that calls NetCheck1->ScheduleRecheck() when the panel exists. The null check matters because the panel is created partway through construction. ScheduleRecheck does nothing when no circuit is loaded and otherwise starts a zero-interval single-shot timer, so several edits in one event-loop pass lead to one check. Whatever code changes the layout still has to call RecheckNets, and I need to look at where those calls belong. A test should pin down three things: the Show Nets check follows the board's state, the panel stays hidden until a netlist is checked, and an edit followed by RecheckNets refreshes the report once.